The fuzz target checks that DataPacket, DeltaPacket and ErrorsPacket decoding round-trips on arbitrary trees. It does not cover the decoding path that hands each data row to a callback as it is read instead of collecting the rows into the packet. That path should be fuzzed too, because any drift from plain Decode would go unnoticed.

Today LLVMFuzzerTestOneInput builds a Variant tree from the fuzz bytes and runs roundTrip for each packet type. The row-sink overload of DecodeDataPacketTaking goes through decodeRowsInto, which reuses one PacketRow and calls the sink once per top-level row. Nothing in the fuzz target exercises it. That reused row is the risky part: if the sink sees a row still holding values from the row before it, or an error is reported at a different place, ordinary decoding would never show it.

I'll add a streamedRows check next to the DataPacket round trip. It decodes the tree with DataPacket::Decode and with the sink overload. The overload gets a copy of the tree, since it takes ownership, and the sink pushes a copy of each row into a vector. Both paths must give the same Error and the same Description. On success the Defs must match, and the collected rows must equal Decode's rows under PacketRowsEqual. On failure the sink may already have received some rows, so I compare only the refusals and not the rows. This needs <vector> and the DataPacketTaking header.